When a user saves messages, the save may read a file that is no longer the one they saw listed. It may have been replaced, cut, written or touched since it was listed. Today the save gives no warning of this. The save report should say how many rows were listed and warn when the file has changed since the listing, so the user can trust the result or look again.

Today CDbxFile remembers only the modification time at Open, in m_openedModified, plus the status-change time. ChangedSinceOpen compares those, together with m_length, against a fresh stat. Nothing in the file object can say which file was opened, so one opening cannot be compared with another. A file swapped in under the same name, with the same size and time, looks the same. I want one value that stands for the opened file: size, modification time in nanoseconds, device and inode, with a defaulted equality so that two openings compare in one step. It replaces m_openedModified. Open fills it from the same stat it already takes, and ChangedSinceOpen reads its modified field, so that check works as it did. Status-change time stays outside the value, because extended attributes and links change it without touching content.

An OpenedIdentity accessor gives the value out. The main frame keeps a per-item-text map, filled after each listing and erased when the file did not open. The map stores the identity and the grid's row count. On save, when the path has an entry and the reader has the file open, the report gets the listed row count and flags a mismatch. This probably needs new report methods. A test should replace the file at the same path, and another should only touch it. Each case should yield the changed-since-listed note, and an unchanged file should not.